The listener records whether a port is shared among loops twice, as a yes/no flag and as a loop count, and the two can drift apart. Spreading callers across loops also needs the caller to say whether the port is IPv6. The loop count should be the only record of sharing, and one spreading rule should serve every socket of a port, whatever its address family.

Today setSharedPort stores two things: m_sharedPort, true when loops is above one, and m_loops. listen() branches on the flag, while the spreading filter needs the count. Anything that sets one field without the other leaves them disagreeing. I am dropping the flag and keeping m_loops as the only field. A private sharedPort() helper answers "more than one loop", and listen() calls it in place of the flag. serveAlongside counts its callers in the first listener's ledger, so its comment should say those callers are one of the loops the first listener was told of. That ties it to the same count.

spreadByAddress picks one of two cBPF programs by an ipv6 argument. The IPv6 program already reads the header's version nibble and handles an IPv4 caller on a dual-stack port. It can therefore serve a plain IPv4 socket too, since that branch loads the same source word with the same salt and mix. I am keeping only that program and dropping the argument, so every socket of the port gets the same rule whatever family its caller passes. Callers of spreadByAddress need a look to drop the extra argument. A test should pin two things: a listener set to one loop never probes or attaches a filter, and IPv4 and IPv6 callers both land on every loop.